Keyboard focus in the browser and GTK's own focus drift apart. When a page window gets the keyboard, its GTK widget does not take the focus. When the user clicks into a page or presses Tab, the window layer does not learn of it. Keys end up in the wrong place. Both should follow each other.

The GTK backend already forwards surface, capture and text changes from the window layer. It keeps a map, widgets_, from each HWND to the GtkWidget it shows. Focus is not forwarded in either direction, though. So SetFocus on a page window's browser widget leaves GTK focus wherever it was. I will override FocusChanged to grab GTK focus on the mapped widget, but only when that widget can take focus. In the other direction, I will listen to the frame's "set-focus" signal, connected after the default handler so gtk_window_get_focus already gives the new widget. From that widget I find the owning HWND by identity or ancestry and call SetFocus on it.

The risk is a loop: SetFocus calls FocusChanged, which grabs GTK focus, which fires set-focus again. A focusFromGtk_ flag suppresses the grab while the layer is being told of a move GTK made itself. I also return early when GetFocus() already equals the owner. A widget that belongs to no layer window, such as the address box, maps to owner 0, so the layer has no focus then. A test should pin down that focus passed to the MDI client goes on to the active child.